Saving several files at once (for example a unit together with its form) refuses outright when the private save-journal folder cannot be created. The user then gets "the save cannot be recorded" even though the files themselves could be saved safely. When every file is replaced by a rename, the save should still go ahead, with its record kept in the files' own folder. Recovery after a crash or kill must then find and finish that record too, so that both files end up old or both end up new.

Today SaveJournal::write always calls makeSaveJournalFolder and writes into saveJournalFolder(). If making that folder fails, it returns the error, and TextFileBatch::commit turns the error into a FileError. recoverInterruptedSaves looks for journals only in saveJournalFolder(). It uses the folders it is passed only to clear stray temporaries. write also ignores m_path, so a rewrite of an active journal always goes to the private folder, even when the first write went elsewhere.

I am adding an optional fallback folder to write. When the journal is not active yet, I try the private folder as before, and on error I switch to the fallback if one was given. When it is already active, I keep writing beside m_path, so an undo journal replaces the earlier one in the same place. The caller passes the target's folder only when nothing is written in place. In-place writes keep their copies in the journal folder, so a record beside the files would not help them. In that case the caller passes an empty string and the save still fails as before.

Recovery now searches the journal folder plus every given folder. It runs all journals before clearing any leftovers, because one journal may still need a temporary file in another folder. The header comment needs updating to say this. Tests should cover a kill at every step with the private folder impossible to create (made under a plain file) and check that both files end up old or both new. I also want a check that the folder is fsynced after the renames and before the journal is unlinked.